The main window carries the whole path bar as loose public members: the path box, browse, recent folder, subfolder checkbox, favourites menu and their state. This crowds the window class. Move that bar into a collaborator that owns its own state, behaving exactly as before. Tests must keep working.

Right now TFormTarvix holds Panel1, edPath, btnBrowse, btnRecent, cbSubFolders and pmMru as public pointers, along with the RecentFolder and Mru state. It connects their signals in ConnectActions and filters ShortcutOverride on edPath, so typing R in the box doesn't rotate a picture. LoadFolder writes edPath directly and reads cbSubFolders. I'm moving all of this into a PathBar that the window keeps as FPathBar. LoadFolder will call ShowPath and IncludeSubfolders, and UpdateActions will enable or disable the bar as a whole. The shortcut filter has to come along with the box.

Once the members are gone, this test can no longer use w.edPath or w.cbSubFolders. I'd rather not add accessors on PathBar only for the tests. The widgets keep their object names, because the language files address components by objectName. So the test can look them up as Find<QLineEdit>("edPath") and Find<QCheckBox>("cbSubFolders"). The test has to keep pinning down two things: the box shows the loaded folder without a trailing slash, and ticking the checkbox reloads with subfolder files included in sorted order. The busy and language tests switch over to the same lookup.